The small command-line helper that takes the single-instance lock has stopped building. SingleInstance no longer keeps a message to read back after acquire(). The helper still has to print to standard error whatever acquire reports, whether a failure or a replaced lock. After that it prints "busy" or "failed" and exits as it does now.

Today the helper calls acquire() with no arguments, then reads instance.message() and prints it to stderr when it is not empty. SingleInstance has moved to the project's out-parameter style. acquire now takes an error pointer and an optional notice pointer, and message() is gone, so this caller no longer compiles. In the tests, failures come back through the first pointer. Things like a replaced stale lock come back through the second, which can be left out or passed as nullptr.

The helper makes no distinction between the two kinds of text; it writes everything to stderr. So I can pass the same QString for both pointers. On an HeldByOther or Failed result I get the refusal, and when a leftover lock was replaced I get the notice. One of the updated tests already uses this pattern. Two strings would only be joined again afterwards.

The rest stays as it is: the argc check, the empty-string guard before fprintf, and the busy/failed output with exit code 1. Scripts or tests that drive this helper and check its stderr and stdout should see the same output as before.